The editor tests build their own throwaway folder and keep private helpers for writing files and level bytes. The menu, play and settings tests now share one screen fixture for this. So the editor fixture is the odd one out: it duplicates folder setup and file writing, and it may drift from how the other screen tests prepare their folder. Its namespace also differs from the other tests' `test` naming. I want the editor fixture to stand on the same shared base as the other screen tests, with identical behaviour for the editor tests themselves.

Today `EditorTest` derives straight from `::testing::Test`. It asserts that its own temporary folder is valid and opens an `EditorWindow` over that folder's path. It wires `ask` and the notice hook to record questions and notices. It also carries a `Write` helper that drops bytes into the folder and a static `Level` that joins rows with CRLF. `Read`, `RowsOf` and `WaitForProof` are separate and stay as they are. The menu and play fixtures are moving onto a common `ScreenFixture`/`ProgramFixture` pair, and the settings test now derives from `test::ScreenFixture`. Keeping a parallel folder-and-write setup here is just duplication.

I'll make `EditorTest` derive from `::tulie::test::ScreenFixture` and call its `SetUp` first. If that set-up hits a fatal failure, I'll return before building the window, so a bad folder never reaches `EditorWindow`. The window keeps taking `folder.path()`, which now comes from the base. `Write` and `Level` go, because the shared fixture is where file writing belongs; the menu fixture calls `WriteFile` and the play fixture `WriteLevel`. I'll rename the namespace from `tulie::editor::testing` to `tulie::editor::test` to match. There's one trap in that rename. Inside `tulie::editor::test`, a bare `test::ScreenFixture` would resolve to the inner namespace, so the base must be fully qualified as `::tulie::test::ScreenFixture`. I'll also check whether the base needs a `TearDown` of its own, since `EditorTest::TearDown` only resets the window.

Elsewhere, every editor test that calls `Write` or `Level`, or names `tulie::editor::testing`, needs updating to the fixture's helpers and the new namespace. The tests should show that windows still open over the fixture's folder, and that files written through the shared helper are what the editor loads. Questions and notices should still be recorded as before.